The board code keeps a position's measures (hash, g, h, f, demand, supply, empty slots, g_star, ds, extra cost, last move) twice: once on the reference state record and once inside the fast position. Both are kept in step by hand, field by field. The clearing cost is also worked out by two separate routines, and the board layer reaches into the bounds/heuristic code to do its own bookkeeping. Any change risks the reference and fast paths drifting apart. I want one shared definition of these measures and one clearing-cost calculation that both paths use, with no change to the results.

Today `LaneState` declares every measure as its own member next to `grid` and `lane_info`. `clear_state` resets most of them one by one but leaves hash, g, h and f alone. `Position::set` copies thirteen fields into `m_` by hand. `evaluate_grid` picks g_star itself, subtracts `empty_slots` from the deficit to get `ds`, and then calls `compose_heuristic` from bounds/heuristic. On the fast side, `clearing_cost_of` builds a list of `ClearChoice`s from `LaneFacts` and calls `least_clearing_cost`. So the same knapsack-style cost is probably built in two places over two lane types, and `deficits`/`pick_g_star` live in lane_state even though they are only arithmetic on level counts. Every new measure has to be added in three or four places, and nothing makes the two paths agree.

I'll move the measures into a `Measures` base that `LaneState` derives from. Then `Position::set` becomes `m_ = state`, and `clear_state` can reset the whole base at once. That also resets hash, g, h and f, which is harmless because whoever fills the record sets them anyway. `room` is not a measure of the reference state, so the position keeps it in its own `room_`. For the cost, I'll add one `clearing_cost` template in board/clearing.h that takes ds, g_star, the lane count, a lane accessor and a scratch table. The fast path passes a lambda that substitutes the two touched lanes. The reference path passes `lane_info`, and a `clear_choice(LaneSummary, threshold)` adapter ignores the threshold because a summary only holds clearing fields at its own g_star. I prefer this to keeping `compose_heuristic` and feeding it `LaneFacts`: one accessor-based routine over both lane types is simpler than converting between them. The g_star/ds settling moves into `settle_counts`, and the h/f composition into `compose_h`, so lane_state no longer needs bounds/heuristic.

Edge cases: when `ds <= 0` the cost is 0 and no table is allocated. Otherwise the reference path sizes a vector of ds+1 entries, while the fast path keeps its fixed kMaxCells+1 array. Along the way I'll add asserts on src/dst validity in `apply_move_into` and `evaluate_counts`. I'll also change `front_slot` to take a lane span, so its other callers need updating.

Tests should check that `evaluate_grid` and the incremental child evaluation agree field by field, including `extra`, `g_star` and `ds`, on positions where lanes are clearable and where ds is zero or negative. They should also check that `clear_state` leaves a fully default record.